When a test can't make a window the focus and foreground, the focus helper only returns false. The test then fails with no hint of which window holds the focus or the foreground instead. Flaky focus failures need to say what actually happened so they can be diagnosed.

Today TakeFocus makes up to five attempts. Each one settles messages, calls SetForegroundWindow on hTop and SetFocus on hFocus, settles again, and then checks GetFocus and GetForegroundWindow. If none of the attempts succeeds, it returns a plain bool, so an ASSERT_TRUE on it only reports "false". I want the return type to be ::testing::AssertionResult. Callers can keep wrapping it in ASSERT_TRUE or EXPECT_TRUE unchanged, and gtest will print the failure text. That seems better than logging from inside the helper or adding output parameters, because the diagnosis goes straight into the assertion message. The header comment needs to describe the failure message.

The failure message should give the handles and class names of the windows that held the focus and the foreground after the last try, plus the wanted hFocus and hTop. I will copy the class names into small fixed buffers that start out empty. GetFocus can return NULL, in which case GetClassNameW fails and the name just stays empty. The AssertionResult type needs gtest, which the test header probably already includes, but I should check. A test should check that success still means the focus stayed.